When a verb is printed, the print dialog suggests a PDF name built only from the first dictionary form. Every tense page of the same verb therefore gets the same name, for example "laudo.pdf", and saving a second page overwrites or clashes with the first. For a verb, the suggested name should also say which page it is, so that each page offers a file name of its own.

Right now `dokumentName` takes the first entry of `p.stichwoerter` and keeps only letters and digits, up to 40 characters and no surrogates. It falls back to "latiflex" when that leaves nothing, then appends `anhang`. A verb's pages all share the same stichwoerter, so they all get the same name. The only thing that tells them apart is `p.seite`, so for `Wortart::verbum` I append a hyphen and the page identifier, giving something like "laudo-PRIMPF1AKT".

The page text comes into a file name too, so it needs the same filtering as the word. I'll pull the character loop out into a small helper that returns at most 40 letters and digits, and apply it to both parts. If the cleaned page is empty, I add neither the hyphen nor the suffix, so there is no trailing "-". Nouns and adjectives keep their current names, since each of them has a single page. The word part and the page part are each capped at 40, so the whole name can be longer than 40, which is still fine for a file name. A test should check that two tense pages of one verb suggest different names and that a noun's name is unchanged.